Several dialog tests repeat the same four steps to check that emptying a combo box and pressing OK is accepted and leaves the field unchanged. I want that check written in one place, so the line and character info tests stay short and agree with each other.

In the line-width test, after typing "7" the test types an empty string into the LineWidth combo. It presses OK, expects the dialog's result to be QDialog::Accepted, and expects kFieldLineWidth to be cleared in the returned record's flags. The character info test does the same for the Shade combo and kCharShade. Only the dialog, the combo and the flag differ.

I am putting this into a template in the shared dialog test header, next to ClickOk. Call it ExpectEmptiedComboTakenAsUnchanged, taking the dialog, the combo and the flag. The dialog types have no common base offering result() and Record() in one form, so I use a template rather than a plain function. The helper calls EXPECT_EQ, so the header now includes gtest. The helper uses EXPECT rather than ASSERT, so a failure does not stop the test. Each test keeps its own earlier steps, such as typing "7" first. The behaviour pinned down stays exactly as before: accepted, and the flag is zero.